Skinned control adapters, among them the group box, read and write the shared skin state's fields directly, for example clearing the background-dirty flag by assignment. Any wrapper can put that state out of sync. The state should be changed only through its own operations, so its invariants hold in one place.

Today TovGroupBoxWnd::PaintCache checks data.BackgroundDirty as a plain bool. It returns early if the flag is clear. After painting the caption-offset control item into the cache, it assigns false to the flag. Every other adapter does the same: check box, button, slider, sizer, gauge, tab, header, transparent panel, and the test control. Tests also poke MouseInside, PaintSuspended and ControlKind directly. Because the fields are public, nothing ties "cache painted" to related state, and a direct write can skip whatever bookkeeping should go with it.

I'm turning the flag into a query, BackgroundDirty(), and replacing the assignment with CachePainted(). Where tests set the flag to true, they will call Invalidate with a reason instead. A simple setter would compile but keep the same loophole, so I'm not using one. The group box's early return must keep its meaning. Every caller in the project has to move at once, or the build breaks. The fade tests should check that an invalidated cache is reported dirty and that CachePainted clears it.